The test where a missing tool opens the chart in its own window is unreliable. It checks the canvas frame's size as soon as any frame exists, but a first frame may be drawn before the window has its final size. The check should look at the frame shown once drawing has settled.

Right now the test waits only until `canvas->frame()` is non-null, then expects the frame's image size to equal `canvas->size()`. The canvas can start a frame while the window is still being laid out. When a frame comes back at a size the canvas no longer has, `Take` emits `resized()` and a new frame at the current size follows. So the first frame can be stale, and the test fails depending on timing. I'll also wait for `!canvas->isDrawing()`, so the test checks the frame that stays on screen. I'll add a comment saying why.

This wait only works if "drawing" reliably ends. The canvas decides whether a drawing is under way with `m_watcher.isRunning()`. A task still queued in the global pool is not "running", so a new request can replace the future and lose its result. I'll track a busy flag that is set at request and cleared in `Take`. Each canvas gets its own `QThreadPool`, which the destructor waits on. `ChartPicture` gets the same treatment. If drawing never settles, `qWaitFor` still fails after `kWaitMs`.